The 32-character limit on node names is written down twice. The inbox message header defines its own maximum, and the settings side hard-codes 32 in the name check and in its comment. These can drift apart, so one place should hold the length limit and the naming rule, and every reader of a node name should use it.

Right now the inbox header declares MAX_NODE_NAME = 32 next to INBOX_VERSION. Separately, valid_node_name in the cluster settings compares against a literal 32, and its doc comment repeats that number. If one of them changes, the inbox decoder and the settings validation would disagree about what a legal name is. The decoder would then drop or accept names that the configuration path rejects, or the other way round.

I'm moving the constant into the cluster settings header beside valid_node_name and making the check use it. The inbox header then includes cluster/settings.hpp instead of defining the constant itself. It has to be that direction because settings is the lower-level module, where the naming rule lives, and settings should not pull in the inbox wire format. The name and namespace stay the same, so existing uses in the inbox code should still compile. I still need to check that no other file redefines it. A test should confirm that a name of exactly MAX_NODE_NAME characters passes valid_node_name, that one character more fails, and that the empty name fails.